The auto-annotation task's native code sits in a namespace with the cryptic abbreviation `aat`. Each component also keeps its own monotonic clock helper, and the PID type has a terse name. The namespace should be spelled out in full as `auto_annotation_task`, and the clock should be shared. This makes the code easier to read and keeps timing consistent across components.

This uploader file defines its code inside `utils::aat::metrics`. It reaches into the parent namespace for `is_timedelta` and `duration_seconds`, and it uses `aat::monotonic_us()` to work out how much time is left before `_last_call_deadline` in `post_metrics`. The rename of the namespace to `utils::auto_annotation_task` is happening across the sibling files: pacing, concept_filter, geometry, the watchdog and the batcher. The durations header is dropping its own `monotonic_us` in favour of a glue clock. So this file has to follow on both fronts, or it stops compiling.

I update the opening and closing namespace lines and the qualified calls in `interval_seconds`. I keep the short relative qualification `auto_annotation_task::`, since it resolves from within `utils::auto_annotation_task::metrics`. I point the deadline computation at `glue::monotonic_us()`. It presumably comes from the glue clock header that pacing now includes, and this file may need that include added; that still needs a look. The semantics must stay the same: microseconds divided by 1e6, compared against `kShortestCall`. A test should confirm that the last upload still raises TimeoutError when less than that margin remains.